The main window has several rough edges that technicians keep hitting. When a capcode is refused and they switch tabs, the wrong page ends up in front, and the field that needs fixing is not shown with its text selected. Pasting into a field skips the digit filter and the length limit. Pressing Tab in the status log does not move focus on. A refused key loses the selection. Clicks made during a pager write are applied once it finishes. The progress caption gets cut off. Open, Save and Quit lack standard shortcuts. All of this should behave properly and be covered by tests.

At the moment `act` handles a pending focus by calling `setFocus` on the target widget straight away, with `BoundLineEdit::focusReturning` set around the call. That works while the field is already on screen. It goes wrong when a technician leaves a bad address by clicking another tab. The leave runs while the tab widget is still switching, so the focus lands on a field whose page is about to be hidden. I want `act` to check whether the field is visible and whether it sits under the current page. If it does, it gets focused now. If not, the field's name is kept and the focus is moved on the next turn of the event loop, once the tab change has finished. The test switches to the feature page twice. It expects the range message exactly once per attempt, the address page back in front, the text fully selected, and Backspace plus new digits to replace it.

Pasting is a hole today. `events_.edited` calls `form.setText` with whatever the line edit now holds, so the key filter and the seven-character limit in `userKey` are skipped. Rather than checking pasted text again in a second place, I'll replay a replacement as keystrokes through `userKey`. A cut with no inserted text counts as one backspace over the selection. Refused characters should give one beep rather than one each, so beeps are muted while the replay runs and counted. The test pastes "200400012" and expects "2004000". Into alerttime it pastes "1a2" and expects "12" in both the widget and the model, with the "Number 0-9 and backspace only" line logged. Related to this, a refused key must not drop the selection. Otherwise the next digits would be inserted instead of replacing the text.

Input during a transfer is the subtle case. `repaintNow` calls `processEvents` with `ExcludeUserInputEvents`, so a click made during a write stays queued and toggles a checkbox after "Verify OK !". I'd rather process all events and have the window hold, then drop, user input while it is busy, releasing the hold at the end of the outermost `act`. The test posts a press and release on toneonlymsg before triggering WriteToPager. It expects the box and the form unchanged and a wait cursor at some point while the bar moves. It also expects no override cursor left once the write is done.

The progress dialog is fixed at 360 pixels wide. Its width should come from the widest caption in the application font, with some extra room for a bolder title font and the title-bar buttons. The test only checks that the dialog is wider than "Read back hardware setting, please wait...", which is a loose but honest bound. The fixed 700×620 size and hand-made centring leave the constructor. How the window fits on different screens becomes the job of a separate screen test that runs once per screen size. That test already shows all three pages, so the screenshot test here can go, and with it the `QDir` include.

Smaller items get tests too. Tab in the status log must move the focus on, leave the log text as it was, and keep the log editable rather than making it read-only. Open1, Save1 and Exit1 should have the standard Open, Save and Quit shortcuts next to their menu accelerators.

Last, I want one test that ties the widgets to the arrangement table in window_arrangement. Every placed control must have exactly one widget with that object name, and every group section must have a widget. Every widget the window hands out by name must exist in the form model. Tooltips must come from the model's hint, which I check on address1. That guards against widgets built outside the table as the layout grows.